When the ply value table finishes or is stopped, its progress bar stays full, and the main progress bar also stays full after thinking ends. A full bar suggests something is still running or just completed. Once nothing runs, both bars should read empty.

BuildPlyValueTable currently calls SetTableProgress(g, pv.ProgressMax) just before saving the values and setting ReadyMark to "0". So a finished or cancelled run leaves pv.ProgressValue pinned at the maximum. EnableCommandsAfterThinking does the same for the main bar, with SetProgressValue(g, g.Driver.ProgressMax). I'd rather the rule be simple: a bar shows work in progress, and once the run ends, whether whole or stopped, it reads zero. So I drop the fill-to-max call and reset pv.ProgressValue to 0 in the cleanup block. That block is where CloseEnabled and SortEnabled are turned on, ReadyMark becomes "1" and Busy is cleared. Putting the reset there covers the cancel path as well as normal completion. In EnableCommandsAfterThinking the value passed becomes 0.

Setting the field directly skips whatever SetTableProgress does beyond storing the value. That probably includes a UI refresh, but ShowTable(g) runs right after, so the display probably catches up. This is still worth a check. The existing test that expects ProgressValue equal to ProgressMax has to change. It should assert that pv.ProgressValue and g.Driver.ProgressValue are both 0 after the table is built.